The session journal keeps every record-log line of an opening, but nothing records what happened during the session: the port opening, Start being pressed, the black box being read. When a session is looked at later, those moments have to be pieced together from memory. I want a timeline kept beside each journal, one timestamped event per line in the local clock, that people and the tool can both read. It must survive a killed tool or a power cut as well as the journal does, be named and renamed with the journal, and be kept or deleted with it when old sessions are cleaned up.

Today SessionJournal owns one file. The state sits in loose members: fd_, path_, size_, cutLine_ and dirty_. Open makes the file under stamp_. Write appends and cuts a failed write back to the last whole line. Sync calls fdatasync at most once a second. NameHeater renames the file when a readout gives the serial. A second append-only file needs every one of those properties, and copying each member and each code path would be wrong. So I pull the per-file state into a small AppendFile struct, with fd, path, size, cutLine and dirty. Then Write, Close and a new AppendLine take the file as an argument, and journal_ and timeline_ go through the same code. Path() and TimelinePath() read from the two structs.

Both files should be made together, with whichever comes first, an Append or an Event, and under one name's time. That way a session's journal and timeline always share a stem. The timeline is S_<time>.events.tsv next to S_<time>.txt. Each line is "YYYY-MM-DD HH:MM:SS<TAB><text>" followed by a plain "\n", in UTF-8 and local time. Event takes the time itself at the moment it is called. A tab or line end inside the text would break the format, so Event turns each one into a blank. TimelineLine builds a line, and ParseTimeline reads the text back and skips anything that is not an event: a person's note, or a last line cut short by a kill. That matches how the log reader already treats a torn last line.

Renaming is where it gets subtle. NameHeater moves both files. The rename must never replace another bench's journal of the same name. That can happen when a shared folder holds a second tool's session from the same second with the same heater. RenameNoReplace relies on renameat2 with RENAME_NOREPLACE, and on network file systems that fails with EINVAL, so the current fallback to plain rename can overwrite. I'll try link and then unlink first, because link fails with EEXIST when the name is taken. Only where links are refused too do I lstat the target before a plain rename. A narrow race remains there, and the comment says so. On EEXIST the journal moves to the next second's name, just as a clash at opening already does.

Retention has to change too. KeepJournalsWithin walks ListJournals today and would leave orphaned timelines, or delete a journal while its timeline stays. I'll add ListSessions, which groups a folder's regular files by stem into SessionFiles holding a journal path, a timeline path, or both. Retention then sums both sizes per session and deletes the pair together. ListJournals and ListSessions share a ForEachRegularFile helper and a Newer ordering. Both files are marked in use through FileInUse while they are open, so another copy of the tool running retention doesn't delete a live session. I still need to check how FileInUse is acquired and released around the rename.

Failure handling stays per opening. A folder that cannot be written is tried again with each line or event and reports its first failure once. Tick syncs whichever file is dirty.

The tests should pin down several things. Naming after the heater leaves both files renamed, with nothing else in the folder. An existing other-bench file with the heater name pushes ours to the next second and stays untouched. The timeline is created under the opening's time by the first Event, and renamed with the journal. Tabs and newlines become blanks. Event times fall between the times before and after the calls. Positions 10 and 19 of a line hold the space and the tab. ParseTimeline ignores a stray note and a truncated last line.